Every command header sits in one catch-all `kelvrin::cli` namespace, even though the commands fall into clear groups such as endpoint commands, setup, local data and shared core. The apps command declarations should live in an endpoint-specific namespace, so that this grouping shows in the code and ownership stays clear as the CLI grows.

Right now this header forward-declares `rootFlags` inside `kelvrin::cli` and declares `newAppsCmd`, `newAppsLeaderboardCmd` and `newAppsSettingsCmd` there as well. The shared flag struct is being moved into its own core namespace, `kelvrin::cmdcore`, so that command groups can refer to it without belonging to `cli`. I will forward-declare `rootFlags` in `cmdcore` and wrap the three factory declarations in `kelvrin::endpoints`. This matches how the reports header is being handled. I keep the forward declaration and do not include the flags header, because a reference parameter only needs the name, and that keeps includes light.

The function definitions for the apps commands have to move into `kelvrin::endpoints` too, or the linker will fail. Wherever the root command registers these subcommands, it probably needs the new qualified names, and that still needs a look. The names and returned `unique_ptr` stay the same, while the parameter type becomes `cmdcore::rootFlags&`. A build plus the existing command-registration or help-output tests should confirm that `apps`, `apps leaderboard` and `apps settings` still resolve.